The stats report can be written as text or JSON, and the picture can be written as SVG, but nothing puts them together in one page a person can open in a browser. I want an -html switch that writes one HTML document. It should hold the picture and the report's tables, with the same rows and figures the text shows. -html on its own should be enough to get the report. Routine names and file paths must show as literal text even when they contain markup characters.

Today Report knows two forms. in_text() is true only for ReportForm::Text. text() writes only in Text, and json() writes only otherwise. table() either measures and aligns columns for text or emits a JSON array. The switch parsing treats stats, svg, diff and the number switches as report switches, so "html" needs to join is_stats_switch, set stats_report and set a page flag. It also needs to appear in the help text.

I'll add a Page form that carries whatever the text carries. So in_text() becomes "not Json", and text() writes its pieces into a buffer and passes them through an escaping writer. I'm not reusing the text layout, because padded columns are meaningless in HTML. table() instead writes real table, th and td elements. Each cell is rendered exactly as the text renders it, so escapes like \x09 for a tab and the formatted percent stay identical, and then it is XML-escaped. Columns marked JsonOnly are skipped, and right-aligned columns get class "r". The text() buffer has a fixed capacity, so I'll assert that the pieces' max size fits.

The test should use a file name with an ampersand, a routine named with a closing script tag, bold tag and quotes, and one with a tab. The page has to start with the doctype and end with the closing html tag. The name must show up escaped in data-name attributes and in the title. Only the page's own script close may remain. The largest-routines table must match byte for byte, including the escaped tab and the percentages.